The Layout Diagrams page toolbar offers opening and saving layouts and printing, but nothing for getting a finished layout out to a cutting machine or a spreadsheet. Users want an "Export" drop-down with "Export into file" and "Layout as CSV". They also want two icon-only buttons: one for the CNC settings and one for "Output File for Automation". The machine-specific commands should appear only when the machine setup calls for them, while "Layout as CSV" is always offered. All of these should be greyed out until there is a result, and follow the interface language.

Today the page's toolbar carries Open Layout, Save Layout, then a separator and the printing group. EnableResultCommands only toggles saveLayout_, print_ and report_. So the page has nowhere to hang export or CNC commands, and the main window has no signals to listen to for them. There is also RebuildCutLines, which checks view_ before calling BuildCutLines on the diagram view. I want to rename that to BuildCutLines so the page's public API reads like the view's. I'm dropping the null check because view_ is dereferenced unguarded in ShowSlot as well. I should confirm every caller now uses the new name before removing the old one.

For placement, the export pair belongs right after Save Layout and before the separator, because it is another way to write the layout out. I'll build a QMenu with two actions, exportFile_ and layoutCsv_, and attach it to a QToolButton. That button uses InstantPopup and text beside an icon, and I add it with toolbar_->addWidget. A plain action with a menu would give a split button, and the export entry has no default action of its own, so the instant popup fits better. The two CNC actions, bFINI_ and bFFA_, go in as normal toolbar actions with machine icons. I force their generated tool buttons to ToolButtonIconOnly through widgetForAction. That way their setText strings act as hover hints instead of widening the toolbar. Object names go on all of them so tests and the window can find them.

Visibility and enabling are two separate concerns. SetMachineCommandsVisible hides or shows exportFile_, bFINI_ and bFFA_. layoutCsv_ is never hidden, so the export button always has at least one item and never shows an empty menu. The constructor calls SetMachineCommandsVisible(false) before EnableResultCommands(false), so a fresh page shows no machine commands until the window decides otherwise. MachineCommandsVisible reads bFFA_->isVisible(). That is worth noting: isVisible on a QAction reflects the action's own flag, not whether the widget is on screen, so the check works even while the page is hidden. EnableResultCommands now loops over saveLayout_, exportFile_, layoutCsv_, bFINI_, bFFA_, print_ and report_. It also disables exportButton_ itself, so the drop-down can't even be opened without a result.

Texts come from Retranslate. "Export" and "Export into file" come from the message table, and so does "Output File for Automation". The CSV caption comes from LayoutCsvCommand keyed on messages_.language(), and the CNC settings hint is the fixed kCncSettingsHint string. Both live in the new machine_texts header, and the icons come from machine_icons. Those headers, the Message entries, and the MachineIcon values need to exist.

On the header side, I need the QMenu and QToolButton includes, the new members, and four signals: cncSettingsRequested, cncFilesRequested, exportFileRequested and layoutCsvRequested. Each action's triggered signal connects directly to its signal. The main window then has to wire these signals to the actual export and CNC code. It also has to call SetMachineCommandsVisible when the machine configuration is known, and EnableResultCommands as it already does. Those call sites probably need a look.

A test should check that a fresh page finds exportButton, exportFile, layoutCsv, bFINI and bFFA by object name, all disabled, with the machine commands hidden and layoutCsv visible. After EnableResultCommands(true) they should be enabled. After SetMachineCommandsVisible(true), MachineCommandsVisible should report true. Triggering each action should emit exactly its matching signal. After a language switch and Retranslate, the texts should change, and the CNC buttons should stay icon-only.